When a guide pulse is timed, its end has to reach the controller on time. Today only camera readouts from other threads step aside for a pending timed command. A short command from another thread, such as a status query, can still take the camera link just as a pulse end falls due, and the stop goes out late. A thread's own reservation also counts against it, so it can end up waiting on itself. Short commands from other threads should stay off the link when a timed command is about to fall due. A try-only attempt should fail at once in that case rather than block.

Right now CameraLock yields only when the mode is Readout and the thread holds no camera lock yet (heldDepth == 0). While it yields it spins on ReservationPending(). That function returns true for any slot whose deadline is set and has not passed deadline + ReservationGrace, whoever made the reservation. Wait and TryOnly commands never look at reservations. So a short command from another thread can grab the mutex a moment before a pulse end is due, and that end has to queue behind it. Also, since the pending check does not know who owns a slot, the thread that made a reservation is counted as blocked by it.

I'll record the owning thread id next to each deadline when CameraReservation claims a slot. ReservationPending will then take a horizon and ignore the caller's own slots. With a negative horizon it matches any pending reservation from another thread. Otherwise it matches only one whose deadline is at most the horizon away. A readout keeps yielding to every pending reservation, since it is long and could overlap any of them. A short command yields only to reservations due within ShortCommandGuard, 0.25 process seconds. Making short commands wait for every reservation would stall the GUI for as long as a pulse lasts. A small window is enough to keep them off the link at the moment the end is sent. The thread that already holds the camera still cannot step aside. The check after Take, which releases the lock again if a reservation appeared while waiting, uses the same horizon.

TryOnly must not spin. It skips the yielding loop, checks once, and returns without taking the lock if a qualifying reservation is pending. The caller then sees the lock as not owned, the same as a failed try, and I still need to confirm that callers treat it that way. On the GUI thread the wait still pumps events, excluding user input. Elsewhere it sleeps in 2 ms steps. The guider side is changing alongside this to renew the reservation for the next pulse end that is due, not the later of the two. That matters now, because a short command's window is measured against that deadline.

Tests should cover these cases. A short command from another thread waits when a reservation is due inside the guard and goes ahead when the deadline is further off. A readout waits for any foreign reservation. A thread's own reservation never delays its commands. TryOnly returns at once without ownership while a reservation is due. A lapsed reservation, past the grace, no longer blocks anyone.